The spring pass hands its measured damping forces to the later damping call through hidden global state. One call asks for a coefficient to be measured on the next walk, and the damping call checks whether the coefficient it receives matches. Nothing tells the step whether the measurement actually covered the whole list. The contract is implicit and easy to break.

I want the spring walk to report plainly whether it measured every spring's damping, and the step to add those forces explicitly. Otherwise it should fall back to the ordinary damping walk. The forces must stay bit for bit the same as walking one spring at a time.

Today `applySpringForces` reads `dampingToMeasure`, passes it into `springsInGroups` as the damping coefficient, and afterwards sets `dampingMeasured` only if the walk reached the end in groups. `applySpringDamping` then compares its coefficient against `dampingMeasured` and either replays the stored `MeasuredDamping` entries or walks the list itself. Both are file-level globals that two separate calls must keep in agreement. An order of calls that skips one of them, or measures with one coefficient and damps with another, silently takes whichever path the globals happen to allow.

I'll replace that handshake with explicit data flow. `applySpringForcesMeasuringDamping(coefficient)` returns true only when the walk in blocks reached the end and no spring tore. A new `addMeasuredDamping` adds the forces stored in the step's scratch. The caller decides between that and `applySpringDamping`, which keeps only its list walk. `applySpringForces` becomes the same walk with a coefficient of zero.

The stored damping becomes a plain array of `Lanes` rows held in `stepScratch()`, so a zero-length spring has no null pointer to mark it. Instead its row is set to -0.0, which adds nothing bit for bit, and the adding loop needs no branch. It takes the ends from the order's cells in list order. I'll also stop filling a short last group with copies of the last spring by clamped indices. The step order now pads `cells` to a whole block and keeps the real count in `cellCount`. The scratch array is sized to the padded length, so every lane's load and store is in bounds.

I'm restructuring the block walk into a small `SpringWalk` class that owns the held force and the cursor over `fixedEnds`. Clearing an end outside the chain now flushes the held force immediately before each write to that point. That keeps the rule that no register store lands after a memory write to the same force. Going one spring at a time now calls `Spring::addElasticForce`, which reports whether the spring tore or yielded. The walk removes a torn spring from `springList` itself and goes on along the links from the next cell. After a real yield, reported by the outcome rather than inferred from `overstrained` on the lane length, the remaining groups of the block go one at a time, because the lanes read rest lengths the yield may have changed. The continuation after a stop, now `springsAlongLinks`, no longer calls `readOrderAgain`. I need to confirm that removing a spring bumps `linkEdits` so that `sceneOrder` rereads the order. Otherwise the stale flag has to be set there.

The edge cases I care about are these:
- a spring list whose length is not a multiple of sixteen, or exactly one group;
- a tear in the first group, where the second group's forces are computed but never added;
- a yield in the first group followed by a clean second group;
- a zero-length spring, which must get no damping;
- an anchor whose first listed spring falls in the second group of a block;
- links changed by hand, so the order no longer follows them and the walk stops early.

Only after the tear and the links changed by hand must the function return false, so that damping falls back to the list walk.

Tests should compare the forces bit for bit against a reference loop one spring at a time, in each of the four breakable and plastic combinations. They should check that the return value is false after a tear or a mid-walk stop and true otherwise, and that `addMeasuredDamping` after a true return matches `applySpringDamping` exactly. Callers of `measureDampingOnNextSpringWalk` and of the old `readOrderAgain` name have to move to the new calls.